The tiling check for the Byouga drawing only uses a tile in one pixel format. The loader hands over pictures in their file's own format: palette images such as GIF or 8-bit BMP, icons with alpha, and 24-bit images. Tiling must still cover the whole canvas behind the label for each of these, and the tests should prove it.

Right now tileCornersCoverTheCanvas builds a Picture directly from testTile() and hands it to Picture2. Then it calls form.Byouga() and checks that the tile corners cover the canvas next to Label1's geometry. So it only exercises whatever format testTile() happens to return. If the drawing path behaves differently for Indexed8, ARGB32 or RGB888 sources, nothing catches it, and real pictures from the loader arrive in exactly those formats. I'm turning the test into a data-driven one with rows for RGB32, Indexed8, ARGB32 and RGB888. Each row converts the tile with convertToFormat and then runs the existing assertions unchanged.

I'll QCOMPARE the converted tile's format against the requested one. Otherwise a conversion that silently gives back another format would leave a row testing nothing new. For palette conversion, testTile's colours have to survive quantisation well enough for the pixel comparisons to hold. I need to check that. The data function is a new private slot and needs declaring next to the test. If the drawing code fails on some format, that is a separate fix, probably a normalisation step before tiling.